"Superimpose on Current" gives the user no way to choose which superimposition to use. The toolbar already has selectors for analysis and view. It should also have a selector that lists the superimpositions defined for the current image's type, with a tooltip that explains what it is for. The selection should survive ordinary refreshes, so the user's choice is not lost every time the window updates. Enabling the superimpose command should follow the current selection. Without this, superimposing is either ambiguous or tied to whichever superimposition happens to come first.

Today BuildToolBars creates two combo boxes, fAnalyses and fViews, and adds them to the toolbar. UpdateLists clears both and refills them from the current radiograph's type using ElementNames filtered by kind. Refresh currently calls UpdateCommands and UpdateIconColumn before UpdateLists. Nothing lets the user pick a superimposition, so the "Superimpose on Current" action has nothing to say which element of kind ekSupimp to use.

I plan to add a third combo box, fSuperimpositions, next to the others, with an object name, a minimum contents length and a tooltip. UpdateLists clears and refills every list on each refresh. A bare clear would therefore reset the user's choice to the first entry every time. So before clearing I save currentText and restore it with findText when the name still exists. If the type changed and the name is gone, the selection falls back to whatever the combo box shows after refilling, probably the first item, and to nothing when the list is empty. When there is no current image or no type, the early return leaves the box empty, which is correct.

Enabling the superimpose command now depends on the combo box contents. So UpdateLists has to run before UpdateCommands in Refresh, or commands would be enabled against stale lists. I also add a call to UpdateMovementCommands at the end of UpdateCommands; that function still needs a look to make sure it reads fSuperimpositions and handles an empty selection. Something should also react when the user picks a different item, since activation alone does not trigger Refresh. The superimpose handler itself must read the selected name instead of choosing one on its own.

Tests should pin down three things. The list matches the type's superimposition names. A selection survives a Refresh. A missing name falls back cleanly. Finally, the command is disabled when the list is empty and enabled once a superimposition is available.